When the kit shuts down, kit objects such as graphs, soft images, text inputs and sounds are only destroyed later, when their static tables are torn down at exit. Those tables are torn down in an order nobody controls, so a movie's graph can outlive the sound it still points at. Shutdown should release every object in a sound order, while everything each object reaches still exists.

Today KitShutdown ends sound output and closes the backend, but it leaves graphs, soft images, text inputs and sounds alive in their tables. Those tables are destroyed at exit in an unspecified order. A movie's graph stops its sound through the sound kit, so it can end up reaching a sound table that is already gone. ResetKit orders the reset calls with graphs first, but a plain shutdown gets no such ordering. I'll have KitShutdown delete every graph first, ending each movie, then soft images, text inputs and sounds. All of that runs before the sound output ends and the backend closes. I can't just reuse KitDeleteAllGraphs, because it skips the movies' graphs.

The delete-every functions clear the tables, so handle numbering isn't touched. ResetKit still calls ResetGraphs and the other resets, and those now only renumber. Its comment should say that. The reset functions also call the delete-all functions themselves, so calling one after shutdown has already cleared its table has to do nothing. I still need to check how the text-input delete-all behaves. A test should create a movie graph with a sound, call KitShutdown, and confirm that nothing is live afterwards and nothing touches a freed sound. Calling ResetKit after a shutdown should also be checked.